When a restore cannot make a folder, for example because the disk has run out of inodes, the error names the folder but not the system's reason, so the user cannot tell why it failed. A restore that is killed part-way (kill -9) also leaves its staging folder in the destination, and these pile up. The error should give the system's reason, and everything should still be put back. Each new restore should clear the folders left by dead restores. It must never touch the staging folder of a restore that is still running, or anything that only looks like a staging folder.

At present, when openFolder cannot walk or create a folder below the root, it returns an invalid handle. placeEntries then builds "无法建立文件夹:" plus the root and the folder, with no errno. The caller never learns the cause, and errno is probably lost anyway. The handles that go out of scope on the way out are closed, and a close can overwrite errno. The first dup of the root descriptor is not checked either. I want openFolder to hand back the error code through an out-parameter. The code has to be taken at the exact point of failure: after the dup, after mkdirat, and after the final open. Taking it there means no destructor has run yet. The message then gets a colon and the systemError text for that code.

Leftover staging folders come from a restore that dies before it cleans up. Deciding which ones are abandoned by checking pids or ages would be fragile. Instead I rely on each restore holding a lock on its own staging folder. Before a new restore starts, it lists the folders in the root that match the staging prefix. It takes only real directories with exactly the prefix length plus six characters, and skips links. It opens each one relative to the root descriptor without following links, and tries a non-blocking exclusive flock. If the lock is taken, the folder belongs to a live restore and stays. If it is free, its owner is gone and the folder can go. The lock dies with the process, even under SIGKILL, which is exactly the case that matters. I need to check that the staging folder is really locked for the whole life of a restore, and how removal stays inside the folder.

To test the folder error, I need a file system that runs out of inodes at a chosen moment. A tmpfs mounted with size=1m and nr_inodes=64 does that. Mounting needs root, so the test skips without it and unmounts in a scope guard. The move hook fills the filler folder with empty files until open fails. That leaves the restore unable to make Lib/Doc. The test checks that the filler count ends between 0 and 1000, so the disk really did fill. The message must match the canonical destination path plus "/Lib/Doc:" and strerror(ENOSPC) in full. The snapshot of the destination must equal the one taken before.

For the leftovers, a forked child sets a move hook that raises SIGKILL, which leaves exactly one non-empty staging folder. A second child stops in its hook, writes a byte to a pipe, and pauses forever. Once the parent reads that byte, it expects exactly one staging folder, so the leftover has gone. Both children come from the same fork state and may draw the same random name, so I only compare counts. A scope guard kills and reaps the waiting child.

Next come decoys, all named with the staging prefix. One is a link to the outside folder, one is a folder with a longer name and content inside, and one is a plain file. A normal restore must then succeed. Afterwards the decoys and the running child's folder must still be there, and the outside folder must be unchanged. This covers the length check and the no-links rule in one run.

Last, I kill the waiting child and run one more restore. Its folder is now unlocked, so it must disappear. That proves the lock, and not just timing or the name, decides what is removed. The new includes are fcntl.h for the open flags and utility for std::exchange, which keeps the child from being reaped twice.